Extracting the video stream from a recording has gaps. A failed write to the stream file goes unnoticed, so a full disk leaves a truncated file that looks fine. The walk cannot be cancelled once started. Callers learn nothing about the codec or the frame timing from the payloads themselves, and recordings from the plug-in's recorder carry H.265 under other frame codes. The stream packer needs to write into an output it opened and manages, be interruptible, and get codec and rate from the same pass. Separately, the two places that read the version 1/2 end trailer clamp its frame end differently and should agree.

Today `ExtractStream` opens the stream file itself, gives it a large stdio buffer, and walks every frame with `NextFrame`. It counts frames and bytes, sets `h265` from the frame code, and writes each payload with an unchecked `fwrite`. At the end it calls `fclose` without looking at the result. So a short write or a failed close disappears, and only a path-owning caller can use it. The stream packer probably wants to hand in a file it created (it now keeps an unfinished output that is deleted unless put in place). It also wants a stop flag from the interrupt handling, and it wants the codec and the first frame times without a second pass over the recording.

I'll split the walk out into a method that takes an already open `FILE*` (or none) and an optional `const std::atomic<bool>*`. It flushes at the end instead of closing, because the caller owns the file. `ExtractStream` keeps its signature: it opens, sets the buffer, delegates, then closes, and a non-zero `fclose` also sets `write_failed`. A short `fwrite` or a failed `fflush` sets `write_failed` as well. I check the stop flag after each frame is counted and written, so a stop leaves whole payloads behind and marks `stopped`. For video payloads I record the codec of the first parameter set seen. I also collect timestamps until `kRateSampleFrames` are held, so the vector stays bounded on long recordings. `timestamp_of` moves to the header so the packer and the reader share it. `kFileBufferSize` becomes public so callers can give their own file a matching buffer.

The end trailer logic is duplicated here and in `frame_reader_t::apply_end_trailer`, and the two disagree. This reader clamps an end below the header up to `header_size` and an end past the trailer down to the trailer start. The other reader throws out any end not strictly above `data_start_` or beyond the trailer start, and then runs the frames up to the trailer. I'll have both read the trailer bytes themselves, since their I/O differs. They will pass the bytes, or null when the file is too short or the read fails, to one shared function in `rkv/end_trailer.h`. That function gets one rule for the tag check and the bounds. It beats patching each copy, because the rule only has to be right once.

Edge cases: with no stream, no writes happen and no flush is attempted, so `write_failed` stays false. A stop set before the first frame still processes that frame, because the check comes after the write. The tag comparison now lives in the shared function, so a missing tag must still mean "frames run to the trailer". I still need to check what that function returns in that case.

Tests should pin down several things. Writing to a stream that refuses data (a closed or full sink) must report `write_failed`. A stop flag set midway must end the walk with `stopped` and a frame count below the total. `video_times` must stop growing at `kRateSampleFrames`. `stream_codec` must come from an H.265 parameter set carried under a non-H.265 frame code, so `is_h265()` holds. For the trailer, I want cases with the end below the header, equal to it, inside the frames, at the trailer start, past it, and with a bad tag, checked against both readers.